The customization test file defines its own PPP fixture data: a template config XML with one PPP connection on VLAN 100, a LOID and an admin password, plus a matching sheet header and a row builder. Other tests probably need the same template, and keeping private copies lets them drift apart. The test data should be defined once and shared, and the customization tests should keep behaving exactly as they do now.

Right now this test file holds three fixtures for itself. kXml is the template config: an ATM_VC_TBL directory with WanName INTERNET, vid 100, the template PPP user and password and ChannelMode 2, followed by an empty LOID_OLD and SUSER_PASSWORD admin1. kHeader is the nine-column sheet header. Row(mac, user) builds a data row whose password and login-password columns come from the user name. This template is general enough that other test suites, probably the ones for sheet parsing or config generation, will want the same data. Copying it into each file would leave several versions that can diverge without anyone noticing.

I'm moving all three into a shared test header, ppp_template.h, under a testing::ppp namespace. Then I bring them back in here with using-declarations, so every existing use of kXml, kHeader and Row in this file stays as it is. Qualifying each call site would be the other option, but it adds churn and gains nothing. The shared header has to keep the XML byte for byte, including the CRLF endings, and the header strings unchanged, because the assertions here depend on those exact values. Its definitions need to be inline, or const at namespace scope, so that including it from several test files does not break linking. The build file also probably needs to make the new header visible to the test target. The current tests serve as the check: they should pass unchanged against the shared definitions.